In the dollar amount edit, pressing an Alt+letter shortcut while the field has focus does not reliably reach the window. The field can swallow the key or react to it itself, so menu accelerators and navigator shortcuts stop working whenever an amount field is focused. What is wanted: an Alt+letter chord with no Ctrl held should belong to the window and leave the amount untouched, while ordinary typing around it still works. This matters because users driving the app by keyboard expect the same shortcuts everywhere, amount fields included.

Today TDollarEdit::keyPressEvent works out the typed character with TypedChar and either refuses it or falls back to QLineEdit::keyPressEvent. Nothing in that path looks at the Alt modifier. So an Alt+N can be treated as typing, or handed to QLineEdit, which might consume it. Either way the window's menus and navigator may never see it. The fix is to check the modifiers first: if Alt is held and Ctrl is not, call event->ignore() and return, so the event bubbles up to the parent. I mask with Alt|Ctrl and compare with Alt exactly, not just test the Alt bit, because AltGr on some layouts reports Ctrl+Alt and must still type characters. Shift is outside the mask, so Alt+Shift+letter also goes to the window, which seems right for shortcuts.

I could filter Alt+letters inside TypedChar, but that would still run QLineEdit's handler on refused keys and would not pass the key on. Ignoring the event at the top is the Qt way to give up a key.

For the test, the TypeDollar helper in the test file only knows [^X] for Ctrl. I'll extend the bracket syntax with [@X] for Alt+X. It reuses the same letter arithmetic and picks the modifier from the first character, and the helper's comment gets updated to match. The new TypedKeysGiveTheirTexts row types "5[@N][@L]6" and expects the text "56", display "56.00" and value 56. That pins down that Alt+letters insert nothing and do not disturb the text, and that typing carries on normally afterwards. I'll keep the existing Ctrl+V row and realign its comment next to the new row.